Every change the till journals is made durable on its own, each with its own transaction and sync. Under load this makes every sale wait on the disk. Concurrent changes should share one transaction and one sync, while a change that fails is still refused alone, without losing the others.

Today the Journal interface has only per-change operations such as append and closeDay. In the SQLite journal, writing runs each one in its own immediate transaction and commits it, so every call pays a sync. I want to add two hooks to the abstract Journal, beginBatch and commitBatch, with empty default bodies. That way a journal which already makes each change durable by itself needs no change. Inside a batch, each change becomes a savepoint in one shared transaction, so a failing change rolls back alone. commitBatch makes the whole batch durable with one sync; if it cannot, it throws JournalError and none of the batch is kept. The contract has to say that plainly, because callers have already answered the earlier changes.

The SQLite side has more work to do. It must remember the open day as it was before the batch, so a lost batch can be undone. It must hold off writing the anchor until the batch commits. The moved-file check has to be pulled out of writing so the batch path can use it too. DayService probably sends its operations through a group-commit writer that brackets them with these hooks. Tests should cover three cases: one bad change inside a batch leaves the others in place; a failed commit leaves nothing behind, including the open day's row; and a journal that does not batch behaves exactly as before.